When a paper VAT invoice has printed but writing the invoice back into the order's charges fails, everything is rolled back, including the bill's issue data and item lines. The operator is then asked to void a bill that the system never recorded. The printed bill should stay recorded so it can be voided by its book and number.

Today RecordPrintedVatInvoice does everything in one Transaction. It sets the bill's issue data while the bill is unused, inserts its item lines through InsertBillItems, and calls ApplyFeeChargeInvoicedUpdates with WriteBackFailureMessage::AskToVoid. It commits only when writtenBack is true. So a failed write-back rolls back the bill and its lines. Meanwhile the write-back's own message tells the operator to void the printed bill, which now has no issue data or item lines recorded. The paper exists, so the record of it should survive.

I will commit the bill and item lines first, keeping the existing refusal path and its message about nothing being recorded. Then I will run the write-back in a second transaction, probably still with AskToVoid, so its failure leaves the printed bill recorded for voiding. Any outcome other than Done must still stop the run, and the header comment needs to describe both stages.

Tests should check two failure cases:
- A write-back failure keeps the bill row's issue data and item lines, returns something other than Done, and shows the void prompt.
- A failure in the first stage records nothing.